Callers that need many keys from an INI file have to call the per-key and per-section readers over and over. Each of those calls reloads and reparses the file. I want one call that returns every section with its keys and values in file order.

Today IniFile offers ReadString, ReadSection and ReadSectionValues, and each one calls load(), so reading the file from disk and parsing it happens once per lookup. A caller that wants a whole file's worth of settings pays that cost every time. ReadSectionValues already hands back "key=value" strings, but the caller has to split them again and still knows nothing about the other sections. So I am adding a struct that holds a section name and a vector of name/value pairs, and a const method that returns all sections from a single load(). The header needs <utility> for std::pair.

Sections stay in file order. Duplicate keys are kept as they stand rather than merged, so the caller decides how to resolve them. A key that comes before any section belongs to no section and is dropped. Comment lines and garbage lines are skipped, because only lines of kind Key count. The test should pin these down. Names and values should come back trimmed and unquoted, the same as the single lookups return them. A stray key before the first section must be dropped. An empty section must still be listed. Section names must keep their case, so [a] and [A] come back as separate sections.